The render command's planning of which picture file each page goes to is spread across two public helpers. They pass a list of pages and a separate list of names side by side, and whether the pages came from a folder is guessed afterwards by comparing lists. The "picture too large" refusal is also written out twice, once for the LCD crop and once for the window crop. I want one internal step that turns the given pages into page-and-file jobs, and the size refusal kept in one place. The header should stop exporting helpers nobody outside needs. What users see, including messages and file names, must not change.

Today runRender calls expandFolders. It copies the options, replaces the pages with the expanded *.txt pages, and fills a separate QStringList of names. It then works out fromFolder by checking whether the name count or the page list differs from what was given. Next it checks for an empty list, calls outputFiles with the options, the names and that flag to get a parallel list of files, and finally zips pages and files into PageJobs. The worker repeats the expansion only to feed localPages. All of this exists because the expansion result gets split into two lists and rebuilt later. expandPages already returns NamedPage values that pair each page with its name, so the split is the whole problem.

I plan to keep the vector of NamedPage and build the jobs straight from it in one function inside the anonymous namespace. It takes the options, the pages and an error string. It covers the empty case with the same "no *.txt page in …" text joined from options.pages. Because runRender still prefixes "sumire: render: ", the printed line stays the same. fromFolder becomes a ranges::equal of the pages against options.pages, projected on NamedPage::page. Like the old comparison, it differs whenever either the count or any path differs. localPages takes the NamedPage vector, so the worker and the single-process path both use expandPages directly.

I could keep outputFiles and only change its inputs, but then the empty check and the job zipping would stay in runRender, split away from the logic they depend on. One function that returns the finished jobs, or an empty list with a reason, is simpler for both callers. scaled, expandFolders and outputFiles lose their header declarations, and scaled moves into the anonymous namespace. Other files, probably tests, may call these three, so I still need to look for such callers and either rework them or point them at runRender's behaviour.

There are a few edge cases. For a single page not from a folder, the name used to pass through a fresh UniqueNames. With nothing taken yet, that was probably just name plus suffix, so I will write exactly that. I still need to check what take does with a first name. Making the folder for the multiple-page case and making each page's subfolder now share one helper, which requires both mkpath success and isDir. The subfolder check used to test only mkpath. The message for both stays "cannot make the folder %1". The single-page folder path keeps its own "cannot make the folder of %1" message.

For the size refusal, renderLcd and drawPage each call pictureSizeRefusal with scale, frame count and format, then return failedPage. I plan to move that into drawFrames, which now takes width, height and format. Callers pass lcd.width() with the computed height for the LCD, and the crop size for the window. The refusal still runs before draw() is called, so a huge picture is never allocated. drawFrames changes its signature in the header to match.

Tests should check several things. A folder given as the only page writes into OUT, or ".", with paths relative to the folder and repeated names kept unique. A single file with OUT ending in "/" creates the folder and places the picture inside it. An empty folder prints the same "no *.txt page" line and exits with 1. An oversized --full page is refused with the size message in both LCD and window crops. The -j worker still protects local pages from being overwritten.